Several type and field names in the PDF handling code are hard to read and don't match each other. Some types carry an "S_" prefix, the string type starts with a lowercase letter, and fields are abbreviated (an outline item's target page is called `destPage`). The string's kind is a bare public field compared against loose constants. I'd like the outline, page-tree, name-tree and string types, and their fields, to follow one clear, descriptive naming style. Bookmarks must still be read, imported, loaded from a text file and written exactly as they are now, so output files don't change.

The outline code in this file covers the whole bookmark lifecycle. `readOutlineItem` walks the /First and /Next links with a pending stack and a visited set. `readOneOutlineItem` parses the title and the destination or action. `importOutlines` remaps object numbers from another file. `loadOutlines` and `linkLoadedOutlines` build a bookmark tree from a plain-text description, and `writeOutlines` writes each item with /Title, /Parent, /Prev, /Next, /First, /Last, /Dest and /A. All of it uses `S_outlineItem` and its `destPage` field. Titles are forced to literal form by assigning `item.title.kind = pdfString::kLiteral`.

Nothing here is broken. The cost is readability. The "S_" prefix, the lowercase `pdfString` and the shortened `destPage` don't match the rest of the code, and the open `kind` field lets any caller write any value into the string's kind. I am renaming the shared declarations together. The outline item becomes `OutlineItem` with a `destinationPage` field, and the string type becomes `PdfString`. Its kind becomes a scoped `Kind` enum behind a `setKind` setter, and `setBytes` takes `PdfString::Kind::literal`. This file then has to follow: every local, reference and range-for over `outlineItems` needs the new type name, and the two places that force a literal title need the setter or the scoped enum value.

I considered adding type aliases so the old names keep compiling. I decided against it because two names for the same thing would just move the inconsistency somewhere else. A clean rename lets the compiler find every use. The old unscoped constant is harder: it could silently convert to an integer. With a scoped enum and a setter, any missed use fails to build instead of slipping through.

One detail needs care. In `readOneOutlineItem`, the field `item.destinationPage` now has the same spelling as the member function `destinationPage` that resolves a named destination to a page. They live in different scopes, a field of the outline item and a method of `C_pdfFile`, so `item.destinationPage = destinationPage(item.destinationPage)` still calls the member function. It reads a little oddly, but I'd rather keep the descriptive field name than rename the helper as well. Every condition stays exactly as it is. The `body[pos] != '['` test still decides whether the reference is resolved. The `page >= 1 && page <= pageCount` bounds in `loadOutlines` are unchanged, and so are the title cap at `kMaxTitleLength` and the growth calls to `growOutlines`.

The same rename runs through the other declarations. The page node, the name list entry and the name table row get plain names. The xref and encryption classes are renamed too. The document-information keys move into their own header, so `readInfo` and `setInfo` loop over the shared key list instead of a table local to this file. Anything else that uses `destPage`, the old string type or its `kind` field, such as annotation or name-tree code, probably needs the same update and still needs a look. `C_pdfFile` keeps its name.

For tests, the important property is identical output. Writing the outlines of a file with nested bookmarks, named destinations and /A actions should produce the same bytes as before. That includes the "/Dest [n 0 R /Fit]" line and titles written in literal form even when the source used hex. Importing outlines from a second file should still remap parent, first, last and destination numbers. A text-loaded outline whose page number is out of range should still get no destination.